Several calculations in the hollow-section and joint checks keep earlier answers and reuse them. One of these is whether a K joint is split. Today nothing confirms that a kept answer matches what a fresh computation would give, and the keeping cannot be switched off. We want kept answers to be switchable off, and debug builds should check every kept answer against a fresh one, so that a stale or wrong reused verdict shows up at once.

Is_Split_K_Joint currently calls Wide_K_Joint directly unless run->fixedGeometry is set. With fixed geometry, it computes the verdict once and stores it in run->wideKJoint (0 unknown, 1 not split, 2 split). Every later call trusts the stored verdict and calls Wide_K_Joint again only to fill in the reason text. If the stored verdict is ever out of date, for example because run->work changes while fixedGeometry stays set, the error passes silently. The other memos in this set (section values, plastic moduli, section descriptors, angle sines) are being brought to one scheme. Each one asks Memos_Answer() whether reuse is allowed, and under HP_DEBUG_CHECKS it recomputes the answer between Start_Fresh_Computation and End_Fresh_Computation and asserts equality, except that a kept descriptor of a thin-walled profile, or of a non-library profile without a standard shape, is not recomputed. This function should follow the same scheme rather than get its own toggle.

So I add !Memos_Answer() to the early fallthrough. With memos off, wideKJoint is neither read nor written. On the stored path, the debug build recomputes the verdict into the local text buffer, so the caller's reason is untouched, and asserts that it matches wideKJoint == 2. The bracketing calls probably keep the fresh run from disturbing other memos. Tests should cover three things: memos off yields the fresh verdict, the reason text is still filled when the joint is split, and a changed run->work trips the assert in debug builds.